The frame namespace pulls in every name from the kit with a blanket using-directive. This makes it unclear where a name comes from and invites clashes between frame and kit names. The frame should expose only the kit types its values are written in. Kit functions and constants should be referred to explicitly.

Right now hv::frame carries a using-directive for all of kit. In the main window, previewReport, kExcelFilter and 导出_数据表到Excel resolve through that directive. They are called bare next to calls that are already qualified, like forms::chooseFileToSave. I want to replace the directive with using-declarations for the handful of kit types the frame's values are spelled in: BoundQuery, ColumnFormat, FieldBinding, ListColumn, ListRows, ModuleDefinition, Picker, PickerSource. Every kit function or constant then has to be written with kit:: at its call site. The alternative is a using-declaration per function, but that just recreates the hidden import in smaller pieces.

Once the directive is gone, every bare use in frame code fails to compile. So I have to sweep the other windows too: nextNumber, moduleReport, 通用_填充字典组合框, fillResults, listColumns and dictionaryPicker. There may be other uses I haven't reached yet, and the build is the real check. This should change no behaviour, so the test is that everything builds and the printing, export and report paths act as before.